In the impedance test file, the Randles circuit formula sits in a one-frequency helper, and a separate spectrum helper just loops over it. Every test calls the spectrum helper, so the single-point helper adds indirection and splits the formula from where it is used. The formula should live in one place in the spectrum helper, and the results must stay the same.

Right now `Randles` computes Ru + 1 / (jωCd + 1 / (Rct + σω^-1/2(1 − j))) for a single frequency. `RandlesSpectrum` only pushes one `Randles` call per frequency into a vector. As far as I can tell the tests use the spectrum form, but I still need to grep the file to confirm nothing calls `Randles` directly. If something does, the removal will fail to compile and that call site has to move to `RandlesSpectrum`. This matches the trimming happening in the sibling test files, where the `Omega` helper is inlined and the fill loops are simplified.

My plan is to move the body into the loop of `RandlesSpectrum` and put the formula comment above the spectrum function, noting that it is evaluated at each frequency. The arithmetic stays the same. ω = kTwoPi·f, the Warburg term is σ/√ω · (1 − j), and the expression order is unchanged, so the complex values should come out identical. The existing impedance comparisons that go through `WorstError` are the check. They should pass untouched, and no new test is needed because behaviour does not change. The loop body now has several statements, so it needs braces.